In the open-file dialog's detail view, the Type column is sometimes too narrow, so a file's type appears cut off or elided rather than shown in full. The folder may hold files with an uppercase extension, files with a lowercase one, and subfolders, and each of these gets a type text of a different length. Every type in the list should be fully readable, with the column wide enough for its longest entry.

The dialog opened by the "Laden1" action is a QFileDialog. When its detail mode is switched on, it lists entries in a QTreeView named "treeView", and the type text comes from column 2 of Qt's file model. Today that column keeps whatever default width it gets. A type string that is longer than this width is elided, which is the visible truncation. Which types are long enough to be cut depends on locale and platform. So the column width has to follow the contents of that column and not be a fixed guess. It probably needs to be resized once the model has populated the directory, or set to a resize-to-contents mode, since the rows load asynchronously. That resize belongs in the code that builds the dialog, which still needs a look. A fixed wider width would only move the problem to the next longer type name.

For the check I want a folder with three kinds of entry: an uppercase ".EPR" file, a lowercase ".epr" file, and a subfolder. These probably produce different type texts. The test first waits with QTRY_COMPARE until the view shows three rows. For each row it compares the font metrics' horizontal advance of the type text against the column width minus a focus-frame margin on each side. That is roughly the space the delegate has for text.

The test collects any type that does not fit, closes the dialog with Escape, and asserts that there are three rows and that the list of cut types is empty. I also add a named constant for the type column index, so the number 2 is not scattered through the test.